In the repair-order overview, deleting the chosen order only asks "Wollen Sie wirklich löschen?" without saying which order. After a refresh, a re-sort or another read, the user can't tell which one will go. The question should name the order so the user can confirm the right one.

Today the overview's delete, whether by Del or Ctrl+D on a single order, asks only the bare "Wollen Sie wirklich löschen?". Texts in this module are already built from a Schluessel, for example TextAuswahlDanach and TextNichtGeoeffnet. So the natural step is another such text function beside them, TextLoeschFrage(const Schluessel&). It keeps the same opening question, adds a blank line, then "Ausgewählt ist der Auftrag '…'". The name comes from the existing naming helper, IsAuftragsName, so it reads like "Pumpe P1 / P-001 / 00002" and stays consistent with the other messages. I declare it in the header with a comment giving the exact wording. The delete path then needs to call it, which I still have to wire in.

Tests that compare the prompt exactly have to expect the full text. The WaehrendDerFrage helper should match on the prompt's beginning rather than on equality. A new test should pin down two things. After Aktualisieren, a heading sort and switching to all orders, the grid stays on the chosen order and the question names it. Once that order is deleted behind the window, Ctrl+D deletes nothing else.